When one carved file's data is interrupted by another complete file sitting in its gap, the carver loses the outer file. Today the second header cannot open while a file is already open, so the outer file is either cut short or the inner file is missed. We want both recovered. The inner file should be carved and kept. The outer file should then pick up where it resumes, at the next allocation unit after the inner file. A file rebuilt from pieces should count as whole only when its own structure proves it. This matters for fragmented photos on camera cards.

Right now the engine holds a single open format with a contiguous start. `Open` returns false if a file is already open. `Append` reads past the sector straight on from `in.sector * kSectorBytes`, and `DiscardOpen` remembers a single unexamined span from header+1 to the last fed sector. `CheckedWhole` runs the format's check on `open_start_` for `length` bytes. All of this assumes a file's bytes are one run of the source. A picture with a small file written into its gap therefore cannot be recovered: its bytes lie in two pieces.

I'll gather the open file's state into one `OpenFile` record: format, guards, pieces, last sector, bytes taken from it, a clone of the format from before that sector, and a resume sector. That lets a whole open file be parked. When a new header arrives and the open file would not be kept if it ended now, the caller calls `Interrupt`. That moves the open file aside, and the writer parks its output through `SetAside`. The inner file then opens normally. When the inner file ends, `EndOpenAndGoOn` takes the outer file back. It sets the resume sector to `NextUnitStart` of the sector after the inner file's last piece. Units come from `SetUnits` when the volume is known; otherwise they are 4 KiB counted from the outer header. `Feed` ignores sectors before the resume sector. If the inner file was not kept, or had no pieces, the outer file just ends as it would have. If the open file would already be kept at the new header, `Interrupt` ends it instead. If a parked file comes back at that point, the same header interrupts it in turn. `Finish` has to end both the open file and any parked one.

The subtle part is the outer file's last fed sector. Its look-ahead saw the inner file's header, not the bytes where the outer file really continues. So I keep a clone of the format from before each feed, using `CopyFrom` to avoid reallocating. On resume I restore that clone and cut the writer back by `last_taken` with `CutOpen`. I drop the same bytes from the pieces, then feed the sector again. This time the look-behind comes from the real source and the look-ahead is read from the resume offset. `Append` therefore takes a continuation offset: bytes past the sector come from there, room is bounded by the source size from there, and the pieces grow to match. A normal `Feed` passes the sector's own end, so contiguous files behave as before.

Deciding wholeness changes for pieced files. A single piece keeps the old check, now taking its start from the piece. A file with more than one piece is kept only when `Kept::proven` is set or its check answers exactly `Whole::kYes` over a `PieceSource`. Guessing across a gap is riskier than across a contiguous run. For JPEG, I'll have the end-of-image walk read the file through `FileFromHere`, so entropy decoding follows the pieces, and mark it proven when it decodes whole. `DiscardOpen` now records one unexamined span per piece, never before header+1, still capped at `kMaxUnexamined`.

Other work: the writer needs `CutOpen`, `SetAside` and `TakeBack`, including the in-memory test writer. `View` probably has to pass the open pieces into `CarveView`, which still needs a look. The scan loop also has to call `Interrupt` where it used to fail to open. Edge cases: the inner file ending past the source end, resume before the anchor, where `NextUnitStart` returns the sector unchanged, a refused refeed, which discards and goes on, and a failed writer.

Tests should cover a JPEG with a small file placed at a 4 KiB boundary inside its data. Both should be kept, with the JPEG byte-identical to the original. An inner file that is dropped should leave the outer file ending as before. A pieced file whose check says only "maybe" must not be kept as whole. `Finish` should close out a file that is still parked, and the unexamined spans after a discard should cover exactly each piece.